When iTunes is killed or crashes instead of quitting normally, an open skin window keeps its old iTunes reference. When a new iTunes starts, the window never connects to it. It should drop the dead link and attach to the next iTunes that starts.

Right now iTunesIsNothing only tries to connect when iTunes is alive and iTunesR is null. If iTunes vanishes without the normal quit path, iTunesR stays set to the dead object. The function then goes on to call CurrentTrack on it when CareForTrack is set, and a std::exception from that is caught. Because iTunesR is never cleared, the window never calls ConnectToiTunes again, even after a fresh iTunes process appears. The app-level handle from app_.itunes() probably also still holds the stale object, so that has to be let go of too. Otherwise a reconnect could hand back the same dead reference.

The fix is a check at the point that already polls liveness. When IsiTunesDead() is true and we still hold iTunesR, call ReleaseiTunes() and app_.itunes().Release(), then report nothing. I'm not relying on the exception path, because a dead reference may not throw reliably. The test should kill the process, advance the loop, and confirm iTunesR becomes null. It should then start a new simulated iTunes and confirm the window holds that instance with exactly one listener, so there is no duplicate registration.